When a user is editing a cell in the data grid and presses Ctrl+F, the find dialog should open as it does from the grid itself. It should be seeded with the text selected in the cell editor and set to search the column being edited. Today this path is not covered, so nothing guarantees that the editor passes its selection on. The find dialog's own tests also need to hold up now that its text combo completes from earlier searches and its combo boxes size themselves to the form's font.

The find dialog tests drive the text combo through a Type helper. It focuses cbText, selects everything and then sends keystrokes as a user would. That was fine while typing into cbText produced exactly the typed text. Now that the combo behaves like a real combo box, the searches run earlier in a test sit in its item list, and typing a prefix gets completed from that history. In MatchModesAndCase the cases differ mainly in case and match mode. So typing "bob" after "Bob" was searched can come back as "Bob", and the case-sensitive expectation then checks the wrong thing. MatchFormatComparesTheDisplayedText has the same trap: typing "2.5" after "2.500" completes to "2.500", and the search that should find Bob finds nothing.

I could switch completion off in tests or add a test-only hook. I would rather keep the widget as users get it and change how the tests feed it. The Type helper clears cbText's items before typing, so each step types its own text against an empty history. Where a test only cares about the search semantics and not the keyboard path, I set the text directly with SetText. In MatchModesAndCase I also assert that Text() reads back exactly what was set, so a later change to completion cannot silently alter the search input. Typing is still exercised wherever the helper is used.

FormIsBuiltAsDesigned compares each control's size with the designed layout. Combo boxes now fit their height to the form's font, which puts them a pixel or two off the designed value. That depends on the font, so an exact match would break across environments. For TDBComboBoxX controls I allow a tolerance of 3 in height. Width stays exact, and other non-label controls keep the exact height check. Labels remain excluded because they size to their captions.

The new behaviour to pin down is the cell editor's find key. The grid needs gdoEditing and gxoFindDialog, and a record other than the first should be current, so the test moves to the second record, Bob. The column is data column 1, which is Name. Then the editor is shown, its contents selected, and a real Ctrl+F is sent through injected key-down and key-up events rather than by calling a method. This checks that the editor passes the key on instead of eating it. Once messages are pumped, the dialog must exist and be visible, cbText must read "Bob" and cbFindIn must read "Name". Asserting that the inplace editor exists and is visible before the key press keeps a failure to open the editor from looking like a find problem.

Edge cases worth keeping in mind: an editor with no selection probably falls back to some default text, which this test does not fix. The dialog is shared across the grid, so the earlier modal-dialog test must not leave state behind. Clearing the items in Type helps with that for the text history.

Other suites change alongside this. The clipboard tests probably gain keyboard shortcut coverage, including the find key from the grid, and they initialize the find dialogs themselves. The paint and actions tests change separately. Here I keep the new test in its own namespace block after the modal test.